Picture loading checks only a picture's side lengths, and for JPEG 2000 its tiles and channels, before decoding. A JPEG 2000 file can still declare huge numbers of decomposition levels, quality layers or code blocks, and a progressive JPEG can declare endless scans. The decoder then allocates or works according to those counts, so a small file can cost far more than its size suggests. Such pictures should be refused before decoding, with a clear message naming the count and the limit. Callers should get that reason back from the load call itself, not from hidden per-thread state.

Today each reader in this file, ReadTGA, ReadGIF and ReadJPEG2000, opens the file through OpenRead, parses its own header, calls WithinPictureLimits, allocates with NewImage and decodes. The JPEG and PNG readers elsewhere follow the same pattern. WithinPictureLimits checks width and height against kMaxPictureSide, tiles against kMaxPictureTiles and channels against kMaxPictureChannels. On failure it writes a sentence into a thread_local tRefusal, which TakeRefusal hands out later. LoadImageFile clears that string before trying names and clears it again on success.

This leaves two problems. The first is that the limits miss the counts that actually drive decoder work. JPEG 2000 decomposition levels, quality layers and the number of code blocks and precincts are never compared with anything. For JPEG the scan count is never checked. The second is that the reason travels through thread-local state that any reader may overwrite. Each reader also duplicates the same sequence of open, check, allocate and decode, so a new limit would have to be added in five places.

I want every format to expose the same two steps: read the header into one shared set of declared counts, then decode into an image that has already been allocated. A single templated driver, ReadPictureFile, opens the file, runs the header step, checks the counts in one place, allocates and calls decode. It writes any refusal into a string the caller passes in. TgaReader, GifReader and Jpeg2000Reader become small classes that carry between the two steps what they parsed, such as the GIF palettes, transparency, interlace flag and minimum code size, or the TGA id length. ReadTGA, ReadGIF and ReadJPEG2000 keep their names and gain a refusal pointer. The Reader table in LoadColour changes its function type to match. LoadColour and LoadWithAlpha pass a string reference down the chain. LoadImageFile reports the last refusal only when no image results.

The refusal text comes from one table of count, noun, limit and owner, checked in order after the side check. The code-block limit depends on the picture's size: one block per kPixelsPerCodeBlock pixels plus kCodeBlocksPerTile per tile, multiplied by channels and capped at kMaxPictureCodeBlocks. Width, height, tiles and channels are clamped to their own limits before multiplying. A picture beyond them is refused for that reason first, and the clamp keeps the product from overflowing. That message says "a picture of its size", since its limit is not fixed.

Edge cases need care. The TGA check that the file holds all its pixels must still run before allocation, so it moves into the header step, using the header's wide width and height. A GIF whose data ends early still returns the image with the rest left transparent black. ReadJPEG2000 still returns nothing when the codec isn't loaded. The JPEG 2000 decoder must split into a header read and a decode that reuses the parsed header, which needs a look in the decoder itself. The JPEG reader needs a scan count taken by walking markers, with the library's progress hook as a backstop. PNG moves onto the same interface. Any other callers of TakeRefusal or the old signatures need updating.

Tests should build JPEG 2000 files that declare too many levels, layers or code blocks, and JPEG files with a scan repeated past the limit. Each should be refused with the expected message. Ordinary pictures of each format should still load, and the refusal should be empty whenever an image comes back, even if a companion name was refused along the way.